When no printer is installed, the print commands (print, print with dialog, Ctrl+P) only show a warning that a printer is missing, and page setup does nothing. Users without a printer should instead be able to save the current page as a PDF, under a sensible suggested file name.

Right now HasPrinter shows the no-printer warning and returns false. PrintNow, PrintWithDialog and PageSetup all give up when it does. The view already has a QPrinter and a QWebEnginePage that can print to PDF, so the fallback is close at hand. I'll have HasPrinter switch m_printer to PDF output instead of warning. Page setup will then still open its dialog on that PDF printer, and its layout will carry through. Both print commands will then call a SaveAsPdf helper. It opens a non-native save dialog in the Documents folder, with a pdf suffix and a name built from the page title. Spaces, slashes, backslashes and control characters become underscores. An empty title, or one that starts with a dot, gets 頁 prepended. Then it calls printToPdf with the printer's page layout.

printToPdf is asynchronous. I'll handle pdfPrintingFinished in the constructor: warn if the file was not written, and emit a new pdfSaved(bool) signal so callers and tests can wait on it. The dialog needs a fixed object name so a test can find and accept it. The test should cover each command, including Ctrl+P sent from a field. It should check the suggested name, that pdfSaved reports success, that the file starts with %PDF-, and that no message was shown.